When the plugin saves its state, it writes a fixed group of its own settings (plugin name, version, modification date, host, sample rate, user name) and then carries over restored settings, trimming the carried ones if the document would exceed the reader's limits. The names of those own settings are currently listed twice. If someone adds a new own setting and updates only one list, the trimming treats it as a carried setting and can silently drop it from a large save. Please give the own settings one definition so both parts of the save always agree.

Today getStateInformation calls setSetting six times with literal keys and freshly computed values. Further down, a function-local static StringArray named written repeats those six keys. The document lambda uses it to always write own keys and to count only the others against carriedToWrite. The carriedCount computation uses it as well, to subtract own keys from storedSettings.size(). Nothing ties the two lists together. A seventh setSetting without a matching entry in written would make that key count as carried. Under trimming it could then be left out of the saved document, while carriedCount would also be off by one. It's an easy mistake to make and hard to notice, because it only shows up when a restored state is near the reader's limits.

I can't just derive the setSetting calls from the static key array, because the values have to be computed on every save: the time, the host path, the sample rate and the user name. So I'll build one local array of key/value pairs, loop over it to call setSetting in the same order as before, and replace written with a small isOwn lambda that searches that array. The array isn't static because its values change per call. The lambdas capture it by reference, which is fine since everything runs inside getStateInformation. A linear any_of over six entries costs nothing. The comparison is between a juce String and a const char*, so it checks the same keys the old contains did, and it stays case-sensitive as far as I can tell.

Both uses of written, in document and in the carriedCount predicate, need to switch to isOwn. Nothing else should change: the fits check and the trimming loop stay as they are. A test should restore a state with enough carried settings to force trimming. It should then check that every own key is still present with its current value, and that the number of carried settings written matches what fits, with own keys never counted as carried.